The object tests for Halftone and Screen Mask (the linescreen node) set and read parameters by bare row numbers: 0 for dot size, 2 for monochromatic, 4 for scale-with-zoom, and so on. Nobody can tell which control a test touches without opening the object's source. If a row is added or reordered, the tests quietly drive the wrong control. The object headers are also moving into category subfolders under objects/adjust, so the current include paths will stop resolving. The tests should build against the new layout and name each parameter they use, while still checking exactly what they check now.

Right now the halftone tests call SetParamValue and GetParamValue on a CGraphHalftone with literal indices. WhiteGivesWhiteAndInvertGivesBlack sets row 0 to 7, row 2 to the mono flag and row 3 to the invert flag. DarkImagesGiveDarkDotsPerChannel sets row 0 to 4, then flips rows 2 and 3. DotSizeFollowsTheZoomOnlyWhenAsked uses rows 0 and 1 (dot size and angle) and row 4 (scale with zoom). After ResetParams it expects row 0 to read 36.875 and row 1 to read 20. The two ScreenMaskObject tests call SetParamValue on CGraphLinescreen with row 0 for softness and row 1 for monochromatic. The only clues to what those numbers mean are the test names and a comment like "h = 51".

The includes are the other thing that has to change. The halftone and linescreen headers are moving from objects/adjust into objects/adjust/stylise. The sibling test files are being updated the same way: lights and spotlight go to looks, smooth and shock sharpening go to filters, smudge goes to stylise, and FFT, ellipse and hexagon go to compose/math and compose/sources. This file needs its two include lines pointed at stylise, or it won't compile.

For the parameter rows, I'm using named row constants on each object class, such as CGraphHalftone::kRowDotSize, kRowAngle, kRowMono, kRowInvert and kRowScaleWithZoom, and CGraphLinescreen::kRowSoftness and kRowMono. This matches the convention the neighbouring tests are adopting (CGraphLights::kRowHeight, CGraphFFT::kRowRadius, CGraphSmooth::kRowStrength). One alternative is a local enum or set of constants in the test file. That would only repeat the magic numbers in a second place and could drift from the object. Another is to look the rows up by label string at run time. That is heavier and makes the tests depend on UI text. Constants owned by the class keep one source of truth. If a row is ever inserted, the tests follow it automatically.

The key point is that this rename must not change behaviour. The constants have to equal the numbers the tests use today. For halftone that means dot size 0, angle 1, mono 2, invert 3 and scale with zoom 4. For linescreen it means softness 0 and mono 1. I still need to check the headers and confirm each constant lands on the same row the existing SetParamValue calls reach. A mix-up between mono and invert would still compile, and some assertions might even still pass by accident. The ResetParams check is worth reading carefully too. It expects the dot size default of 36.875 and angle 20, and it now reads both through the named rows, so a wrong mapping there would show up as a different value.

Nothing else in these tests should change. The bitmaps, the Fill and Noise seeds, the expected channel vectors, the soft-edge lambda and the ProcessTwo calls all stay as they are. Only the include paths and the parameter indices change. If the constants sit inside the class as enum values, the calls compile without casts wherever SetParamValue takes an int. That is probably the case, but I should confirm it against the declaration.

For verification, the existing assertions already pin the behaviour down. These tests should pass exactly as before, with the same expected pixels, after the move and the renaming. If any of them fails, that points straight at a constant mapped to the wrong row or a header that didn't end up where the include expects. I don't think new tests are needed. The value here is that each test now states which control it drives.